Adding a project from the main window does nothing useful yet. The window can be shown, but no step takes the user's chosen folder, checks it, and records it in the project store. Users need a working add-project path so they can start tracking projects.

Right now main builds the settings, project store, engine, autostart, message presenter and the MainWindow, wires shutdownComplete to quit the application, and shows the window. Nothing in main connects a user's "add project" request to anything that inspects a folder or writes to the store. So the window may offer the action, but no object owns that flow. I want a probe component that examines candidate projects and a separate flow object that joins the window, the probe, the store, the settings and the message presenter. The alternative of putting the logic inside MainWindow would grow an already wide constructor bundle and mix UI with checking. A standalone flow keeps the window thin and lets the flow be tested without a real window.

Both objects are plain stack objects in main, built after the window and before show(), so they outlive the event loop. The probe gets default Intervals, which are probably timing settings for how often it checks. I still need to confirm the Probe and AddProjectFlow constructors match these arguments, and that the build lists the new sources. Tests should cover a valid folder being recorded in the store, and a rejected folder producing a message through the presenter and leaving the store unchanged.